In the form windows, text the user types that a field cannot take is silently dropped: the control snaps back to the stored value with no word of why, so people think their edit was saved. A dropped entry should say which field refused what and why, visibly near the control and in the main window's status bar. Also, a form window should open with the keyboard on a usable control, not on nothing when the chosen one is hidden or disabled. Tab pages should also switch with Ctrl+PgDn / Ctrl+PgUp, not only Ctrl+Tab.

Today bindField wires a field's enabled, shown and notifies rules, and commitPending simply stores whatever the control holds. When the field's setter rejects the text, the fields reload and the old value reappears, with nothing said. In showEvent the window focuses initialFocus_ only if one was set, and it does not check whether that control is enabled or shown. When none was set, no control gets the keyboard, and the main frame's view->setFocus() leaves it on the container.

For refusals I let a field describe its own rule through an optional refusalNote(context, typed) that returns a language key, or empty when the text is fine. The form cannot tell on its own why a value was dropped. Comparing the text before and after would not work either: a field may legitimately reformat what was typed. So when a field has a note and the binding has a commitPending, I wrap the existing store. I read the typed text from a QLineEdit or SpinEdit and ask for the note before calling store(), because storing reloads the fields and overwrites the control's text. Then I store as before, so what is kept does not change. An empty note clears the control's tool tip, so an old complaint does not linger after a good entry. Otherwise the message is built from ctx_.text(why) with the field's label and the typed text as arguments. Other control types give an empty typed string, which is acceptable since the note gets only what the user could have typed.

Reporting goes into reportRefusal. It sets the control's tool tip and walks up the parents to the first QMainWindow, showing the message in its status bar for kRefusalShownMs (10000 ms). If the control is visible, it pops the tip just below it. It also emits a new refused signal so other parts can react without polling. Walking parents rather than reaching into the app context keeps the form usable in windows without a status bar.

For focus I add initialFocusControl(). It returns initialFocus_ while that control is enabled and visible to the form, and otherwise falls back to firstFocusableControl. That helper lives in ui_helpers so the main frame can share it through focusInitialControl, and it needs a const_cast because it takes a non-const widget. showEvent then uses this method. setTabs also calls tabs->installKeys(this) so the tab list owns its page-switching keys, and the header comment now lists Ctrl+PgDn / Ctrl+PgUp. Whether installKeys already covers both key pairs still needs a look.

Tests should check these cases. A refused entry sets the tool tip, emits refused with the label and the typed text, and leaves the stored value unchanged. A following accepted entry clears the tip. Showing the form with a disabled or hidden initial control puts focus on the first tab-focusable child. Ctrl+PgDn moves to the next tab page.